The comment describing the Reader struct currently sits above the Max_Law_Nesting constant and not above the struct. The nesting comment's "classic 10000 entries" wording is vague. Readers of the parser need each comment next to the thing it documents, so the header stays easy to follow.

Right now two comments are stacked above Max_Law_Nesting. The first, about one parse per file read (with its own line numbers so nested submodel reads leave the outer one alone), really describes Reader, yet it sits above the constant. Someone reading Reader finds no explanation, and someone reading the constant finds an unrelated paragraph. I will move the per-file paragraph down so it sits directly above struct Reader. No code changes, so the constant stays 2500 and Reader's fields stay as they are.

I am also rewording the nesting comment. "Bounds the parser stack near the classic 10000 entries" becomes "keeps the parser stack within about 10000 entries". That states the intent plainly without leaning on an unexplained "classic". The point about the C stack in the recursive law code stays. Because nothing behavioral changes, there is nothing new to test. It is enough that the build still compiles.